Forms have no way to run their own code when their window is being closed. By the time a form learns of it, the window is already hidden, and if it is the main form the application has already been told to stop. Subclasses need a point where the window is still visible, so they can save state or clean up, and this should come before the message loop ends.

Today TForm::WidgetClosed hides the control through TControl::SetVisible(false). If the form is the application's MainForm, it then calls Terminate. A subclass has nothing to override in that sequence. I'll add a protected virtual Closing() with an empty default and call it as the first thing in WidgetClosed. That way it runs while the widget is still visible, and for the main form it also runs before Terminate. Putting the call in WidgetClosed rather than in Close() probably catches both the programmatic close and a close that starts at the window itself, but I should check that both really go through WidgetClosed.

The test subclasses TTestForm with a minimal layout and overrides Closing to record Widget()->isVisible() each time it runs. It shows the form, closes it, and expects exactly one recorded true, which pins down both the ordering and that the hook runs once. It then checks that Visible() is false afterwards and that the application is not Terminated, since this form is not the main form. The test goes before the ApplicationRun test, because that one ends the message loop for good.